The graph controls' context menus still carry built-in Japanese item and sub-menu titles as fallbacks. When the string table has no menu-specific wording, the item shows that hard-coded Japanese text even with English selected. Menu texts should come entirely from the string table so that both languages show a proper label.

Today ChartMenu::add looks up StringTable::menuItemKey(m_id, command). If that is empty, it falls back to the const char* text the caller passes, which is built-in Japanese. addSubmenu does the same with popupKey and a title string. So any menu item without its own menu-specific entry shows Japanese regardless of the loaded language. I want the fallback to be the command's own text, StringTable::commandKey(command). A menu entry then only overrides where one menu words the command differently. I drop the text and title parameters entirely rather than keep them as a third fallback, because keeping them would keep Japanese literals alive in every caller. For sub-menus I use popupKey alone; an empty title would mean a missing table entry.

The header signatures and the comment change with this. Every caller of add and addSubmenu needs its text argument removed, and I still need to check that each command has a commandKey entry in both tables. A test should check that the two tables hold the same numbers and that the English one contains no Japanese. That test catches a command text missing from one of the two tables.